The PNG loader tests describe each synthetic input image with a small helper struct named `Spec`, and hold instances of it in variables and fields also called `spec`. The name is vague. Next to the expected-pixel lists in the same test, it reads like "the expected result" or "the test specification", not "the layout of the PNG to encode". I'd like the helper and its uses renamed so it is clear they describe the encoded image: size, bit depth, colour type, interlacing, palette and transparency. Test behaviour and coverage should stay exactly the same.

Right now the test file has a plain aggregate, `Spec`, with width, height, bit depth, colour type, an interlaced flag, an optional palette and optional tRNS bytes. `Encode` takes one of these plus raw scanline bytes. It feeds the fields to `png_set_IHDR`, sets PLTE and tRNS when those vectors are non-empty, and derives the row stride by dividing the raw size by the height. The colour-type test builds a list of `Case` records, and each has a `spec` member next to `raw` and `want`. The broken-data test builds one `Spec` inline with brace initialisation.

What bothers me is the word itself. In a test, "spec" usually means the expectation, and here it sits right beside `want`, the actual expected pixels. Someone reading `c.spec.type & PNG_COLOR_MASK_ALPHA` has to stop and work out that this is about the input image and not the assertion. A generic name like this is also the kind that could collide with another helper if the tests grow. I haven't checked whether anything else in the project already uses it, and that isn't really the point anyway.

I'm going with `PngShape` and renaming every `spec` variable and member to `shape`. I thought about `PngHeader`, but palette and tRNS are separate chunks, not IHDR fields, so "header" would mislead in its own way. `EncodeParams` was another option, but it points at the encoder and not at the image the test reasons about. Leaving the name and adding a comment would be the cheapest route, but a comment doesn't help at the use sites, and those are where the confusion happens. "Shape" fits a description of geometry and pixel layout without suggesting expected output.

This is a pure rename, so the main thing is to be thorough and not change meaning. The field order stays the same, so the positional brace initialiser in `BrokenDataFailsCleanly` still maps `4, 4, 8, PNG_COLOR_TYPE_RGB, false, {}, {}` to the same fields. The palette lookup in the paletted case, the alpha check that tests both the colour-type mask and a non-empty tRNS, and the width and height assertions all just read from the renamed member. I want to leave the case builders between those spots alone apart from the member name. These helpers are probably local to this test file, but I'll grep the project for other uses of `Spec` and `.spec` before calling it done, in case a shared header or another test picked it up.

I'll also make sure I don't touch the local `png` vector, the `png_structp png` in `Encode`, or the `Encoded` type, since those names are fine as they are. `Decode`, `Append` and `ReadNothing` keep their signatures.

No new test is needed, because nothing observable changes. The check is that the file still compiles and both tests pass as before. `EveryColourTypeComesOutAsEightBitRgb` should still produce 24-bit surfaces for opaque inputs and 32-bit ones when there is an alpha channel or tRNS. `BrokenDataFailsCleanly` should still reject the truncated and non-PNG buffers. If either behaves differently, the rename hit something it shouldn't have.